The page statement builders for plans, bills and contracts hand back a bare SQL string. Callers only get the text, and any other facts about the statement are lost once it has been built. That makes the builders awkward to extend and leaves callers guessing about what they received. The builders should return a proper statement value that the SQL text can be read from. Every existing caller, including the page rewrite tests, should keep working on exactly the same SQL text as before. The rewrite tests must still compare literal and rewritten pages row for row.

Today `PlanPageStatement`, `BillPageStatement` and `contracts::ContractPageStatement` produce strings. The page rewrite tests pass those strings straight into `ExpectSamePlanRows`, `ExpectSameRows` and `erp.Translate`. The tests loop over filters, the bounds from `erp.Bounds`, page sizes and the `pre`/`rp` flags, and check that the literal statement and its rewritten form give the same rows in the same order. The union-table test builds a plan page with an all-zero bound and an empty filter. It translates it and checks that, once the update trigger is dropped, `RewritePageStatement` no longer mentions `t_rp_plan_union`.

Once the builders return a statement value, these call sites no longer type-check against helpers that take text. I could add an implicit conversion to `std::string` and leave the tests alone. I would rather not: it hides the point where the statement collapses to bare text, and it would quietly throw away whatever else the value comes to carry. So each call site asks for the text explicitly. The helpers keep their string parameters and their comparison logic unchanged, and the loops, bounds and `SCOPED_TRACE` messages stay exactly as they are. Other callers of these builders elsewhere in the project probably need the same treatment, and that still needs a look.

The key edge cases are the empty filter string and the literal hex bound `0x0000000000000000`. The text for both should be byte-for-byte what the old string builders produced, so the translation and rewrite paths see identical input. The existing tests already pin the behaviour that matters. For every filter, bound and page size, the rewritten page must return the literal rows in the literal order. The plan union rewrite must still drop out when the trigger is missing. If these pass unchanged apart from the explicit text access, the new return type has not altered the SQL.